The test support has two separate pieces of pipe/fork/exec code. One launches the main quorvel binary. The other launches the inspect binary. They do the same job and can drift apart, and the inspect copy does not honour the file-size limit. I want one shared way to launch any test binary, so both go through the same tested path.

Right now runQuorvel opens a pipe, forks, and sets up the child. In the child it can set RLIMIT_FSIZE when a limit is given, builds argv with QUORVEL_BINARY hard-coded as argv[0], and execs. runInspect in the inspect support file repeats most of this by hand: dup2 of stdout, /dev/null on stdin, chdir, execv of QUORVEL_INSPECT_BINARY, then a read loop and waitpid to decode the exit code or the signal. Apart from the file-size limit, the only real difference is which binary it runs. Keeping two copies is how they drift apart.

I'll lift the body of runQuorvel into a program-parameterised runner, declared in the header with fileSizeLimit defaulting to -1. runQuorvel then becomes a thin wrapper that passes QUORVEL_BINARY. This keeps every existing caller unchanged. I'm not turning runInspect's copy into the general runner, because runQuorvel's version already handles the size limit. runInspect shrinks to a single call. After that its fcntl, wait and unistd includes are probably unused, so I'll drop them. The existing inspect tests should pass unchanged, and that is the main check that the exit code, signal and captured stdout still behave the same.